The end-to-end harness has no time limit on a run. A run of the tool that blocks, for example on a FIFO, stalls the whole suite forever instead of failing one test. Any single run should instead be cut off after a bounded time and reported as a failure, so the suite always finishes.

The harness forks a child, redirects its stdout and stderr with dup2, and changes into the work directory. It then optionally applies an address-space limit with setrlimit, and execs the tool. Nothing bounds how long that child lives. I am reworking saveFile so that anything other than a regular file, a missing file or a link, such as a FIFO, is written in place. I am also dropping the dump test that reads FIFOs and directories. Either way, a test that touches a FIFO can block with no reader or writer, and the parent simply waits. I will call alarm with a fixed limit of 60 seconds in the child before exec. The pending alarm survives exec, so an overlong run dies with SIGALRM.

I will do this in the child rather than add timed waiting and kill logic in the parent. It is one call, and it fits the existing status convention of 128 plus the signal number, which gives 142. I need to document that in the comment on RunResult::status. A test could run something that sleeps past the limit and expect status 142, but that costs a minute, so it is probably not worth adding.